The busy-cable JACK test fails outright when a loaded machine's JACK server misses a cycle during the update. That lost frame can only end in a time-out. The real-timings test already tolerates this by retrying only when the server logged an XRun. The busy-cable test should get the same bounded retry, so that both tests follow one rule instead of two copies of it.

Today UpdatesTheDrumWithTheRealTimings carries its own loop. It starts the drum, notes where the server log ends, runs the update, and on a non-zero status asserts three things: an "XRun" appeared in the log since that point, fewer than three attempts were made, and the errors are exactly the time-out text. Otherwise it records the attempt in failures, stops the drum and tries again. ABusyCableStillGivesAVerifiedUpdate has no such loop, so one late cycle fails it. I'm moving the loop into a fixture helper that both tests call, passing drum args, environment, wait seconds, and out-parameters for status and failures. The helper doesn't assert the outcome. It returns the last run at once when the run succeeds, on the third attempt, or when the failure isn't an XRun together with a time-out. Each test then asserts status 0 and prints failures and the server log.

Some edge cases need care. If StartDrum raises a fatal failure on the first attempt, the helper returns a null pointer, and both callers check for null first. The time-out check becomes a substring match on kTimeoutText, which is looser than the old exact match. Every retried run must still not report success. The drum is stopped only before the next attempt, so the final run's drum stays up for the checks that follow.